The gallery and drill tests script random draws as bare integer lists such as {7, 97, 1, 1}. Nobody can tell from these lists which question or shown answer they stand for. I want each scripted draw to read as the problem it sets up, so the screenshots stay easy to check and to change.

Right now this main function calls drill for Form2, Form4 and Form3 with raw initializer lists: {4, 97, 1}, {3, 97, 1} and {7, 97, 1, 1}. Each number is consumed by the drill's random draws in a fixed order, and that order is only implied. The trailing 1s mean nothing to a reader, and the fourth value in the judge list presumably picks which wrong answer the statement shows. The sibling program and the halvery tests are moving to drillstest helpers: question(kind, a), statement(kind, a, Shown::…) and remainderProblem. I'll use the same ones here and qualify them with drillstest:: so the lists build exactly the draws they replace.

The important case is the judge drill. statement(7, 97, Shown::TenTimesLarger) has to produce the same sequence as {7, 97, 1, 1}. If it does not, Form3 shows a different statement and the screenshot changes. The default trailing draws in question() also have to equal the old 1. I will regenerate the Form2, Form4 and Form3 shots and compare them pixel for pixel against the current ones to confirm nothing shifts.